A participant's member fields (ring name, furigana, member name, birth, telephone, fax, mail) are declared separately in the current entry record, the legacy 342-byte record and the entry window's form. Copying them between these types means listing all seven by hand in several places. Adding a field, or missing one, silently breaks a copy. I want a single definition of these fields, shared by all three types and copyable as one unit.

Right now EntryRecord and LegacyEntryRecord each declare the same seven QStrings: shikona, furigana, memberName, birth, tel, fax, mail. EntryForm declares the same seven again, one per box. EntryForm::fromRecord and the carry-over in importPrevious copy them one field at a time, so every copy is a seven-line list that can drift from the structs. I will pull them into a base struct that all three types inherit. Its field names stay the same, so code like e.shikona keeps compiling unchanged. The base gets a details() accessor (const and non-const) returning itself. Then a copy becomes f.details() = entry.details() and needs no casts.

I prefer inheritance over a member sub-object because a member would force every existing field access to be renamed. The base is an aggregate with a defaulted operator==, which keeps EntryRecord's own comparison working. The encode and decode byte layouts still need a check: the code that writes each field by offset must see the same fields. Size stays 752 and 342. A test should show that a record round-trips through encode and decode with every member field intact. It should also show that fromRecord carries all seven fields into the form.